The tool sources drift from what the project's code formatter produces. Short functions are spread over several lines, the nested designated initialisers for the callback table and brush fields are indented by hand, and trailing comments in the state structs are aligned by eye. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in whitespace noise. The wanted outcome is that this band-saw tool file, and its sibling tool files, match the formatter's output exactly, with no change in behaviour.

Today this file contains many one-statement functions written over four lines: clampChoice, buildDrawingData, busy, and the thin TouchBandSaw callbacks such as Done, Help, Dirty, Event, Panel, Test, Move, Draw, Count, Start and End. Each callback only forwards to a shared helper like finishTool, answerDirty, brushMove or endToolStroke, or returns a constant. The formatter collapses each one onto a single line. The stFrame callback table under .funcs and the stBrush field block under .f are written with the opening brace on the same line as the designator. The formatter moves that brace to its own line and indents the members one level deeper. None of this touches what the code does.

The problem is the gap between the source and the formatter's output. Whoever next edits this tool and runs the formatter gets a diff full of reflowed braces and joined lines next to the real change. Review gets harder and unrelated formatting ends up mixed into behaviour commits. The cleanest fix is a single pass that brings the file to the formatter's fixed point, so later runs leave it alone.

I could change the formatter settings to accept the current hand style, or fence the tables with format-off guards. Neither fits well. The sibling tools share the same ToolFrame and brush layout, and their state structs need comment realignment too, so adjusting the settings for one file would not settle the others. Guards scattered across every tool would just preserve a style nobody enforces. Taking the formatter's output as it stands keeps the rule simple.

The one uncomfortable spot is panelHintEnglish and panelHintJapanese. They are written as triples: a hint kind, an id, and a VRK_HINT_PTR value, closed by VH_XPH_DIVADD, PANEL_VERSION_ID, 0 and a final 0. The formatter breaks these into one element per line, so the triple grouping is no longer visible. I am accepting that. The element order and values stay exactly the same, and the terminating zeros are still the last entries. A guard just for these arrays is possible, but I would rather keep the file fully formatter-owned. Comments such as the one above clampChoice, the handle-count note and the press-answer explanation must stay with the code they describe. Collapsing a function does not move its leading comment.

The same pass belongs in the other tool sources: the smoothing brush, the band-glue tool and the strap-cut tool. Their .funcs tables get the same brace treatment. Their state-struct trailing comments get realigned in groups, and their small helpers, such as releaseRecord and the three-argument clampChoice, are joined onto one line. Any remaining tool files built on ToolFrame probably need the same treatment, which I still need to check, so that the whole set stays consistent.

Since nothing semantic changes, the check is that the project builds as before and the tools behave the same. The designated initialisers still bind the same callbacks and pointers, and the hint arrays hold the same sequence. The thing worth pinning down is idempotence: running the formatter again over these files must produce no edits. Any existing behaviour tests for the tools should pass unchanged.